Tests have no way to simulate a second copy of the program holding the same database file through its own embedded engine. Because of that, behaviour while another process has the file open goes unchecked. A test helper should keep the file held elsewhere for a scope and report whether it actually got it.

The test support file already has TestDatabase, which owns a connection and transaction inside the test process. A lock taken inside our own process does not reproduce what a second program instance does with the embedded engine. That needs a genuinely separate process. The simplest one available is isql-fb. I start it quietly, send a CONNECT to params.database with params.user, then send a SELECT that echoes a marker string. I read stdout until the marker appears or a read wait of 10000 ms passes. Only then does ready() return true, so a test can skip or fail clearly when isql is missing or cannot open the file. I don't throw from the constructor.

The destructor closes stdin so isql exits on its own and releases the file. If it doesn't finish in time, I kill it. The header needs QProcess plus the class declaration. A test using the helper should assert ready() first, then check that our own open attempt while the file is held fails with a sensible message.